The frame log written for measuring a running saver from outside only holds readings of the saver's own clock. An outside tool cannot match those to its own timestamps. The log should also state, in milliseconds since 1970, when the first frame finished.

Today FrameLoggingClock records clock_.Milliseconds() at each Pause, keeping the first and the last reading. On destruction it writes frames, first_frame_ms and last_frame_ms. Those readings have an arbitrary origin, so an external harness cannot line them up with its own timeline. I take one wall-clock reading at the first frame only, so the per-frame path gains no extra call. I pass the wall clock to the constructor as a plain function pointer instead of calling a platform function inside the class. This keeps the class platform-neutral, and a test can supply a fixed time. Each platform's clock file then gets its own WallClockMilliseconds: CLOCK_REALTIME on one, GetSystemTimeAsFileTime shifted from 1601 on the other. The animation thread passes it in. Any other constructor callers probably need a look.

Old Windows C runtimes cannot reliably print a 64-bit integer. So I print the value as seconds with %u, followed by the millisecond remainder zero-padded with %03u. Unix seconds currently fit in 32 unsigned bits. If no frame ever runs, the field prints zero seconds followed by 000. A test should use a fake wall clock with a remainder under 100 to check the padding. It should also check that the wall clock is called exactly once, on the first Pause.